A window object that has no window yet (or no longer has one) still passes its null handle straight to the platform. There a null handle means something else: the calling thread, the desktop or every window. So posting a message, setting a timer, invalidating or redrawing can reach the wrong target. Text reads from a missing window, a dead window or a missing dialog item can leave the caller's buffer unterminated or stale. Calls on an object without a window should do nothing and report failure. Every text read should leave a terminated string.

Today most of these CWnd members are thin forwards of m_hWnd to the A-functions. With no window attached, ::PostMessageA(nullptr, …) posts to the thread's own queue. ::SetTimer(nullptr, …) creates a thread timer that no KillTimer on this object will ever stop. ::InvalidateRect(nullptr, …) and ::RedrawWindow(nullptr, …) act on the desktop or on all windows. ::SetWindowTextA and ::UpdateWindow get a null handle. ::SetFocus(nullptr) and ::SetCapture(nullptr) are not no-ops either. None of these fits "this object has no window". The object should simply fail: FALSE, 0 or nullptr, whichever each member already uses for failure. In the void members it should do nothing.

I'm choosing to guard with a plain null check rather than an assertion or an IsWindow test everywhere. The problem is specific to the null handle, because that is the value the platform reinterprets. A stale non-null handle just makes the call fail, which is already the right answer. I'll put one comment above SetWindowText to explain the rule, so each guard doesn't need its own. Invalidate now goes through InvalidateRect, so the guard lives in one place.

The text readers need more than that. GetWindowText into a buffer and GetDlgItemText can return without writing anything, and a caller that trusts the buffer then reads garbage. I want three shared helpers, in a small header that CEdit::GetLine, CMenu::GetMenuString and CListCtrl::GetItemText will use too. The first decides whether the buffer has room at all; with no room the reader returns 0 and touches nothing. The second empties a usable buffer. The third writes a terminator after whatever was copied, probably also clamping the count the call reports. A null or destroyed window then yields an empty, terminated string. For GetDlgItemText I'll look up the item with ::GetDlgItem and read it with ::GetWindowTextA. That way a missing control can be told apart and answered with an empty buffer, instead of relying on whatever ::GetDlgItemTextA leaves behind. The CString overload of GetWindowText empties the string for a null or dead window. I'll also clamp the count passed to ReleaseBuffer at zero, so a negative result from ::GetWindowTextA can never reach it.

Edge cases: a buffer of exactly one byte must come back as just the terminator with a result of 0. A nMaxCount of zero or less, or a null buffer pointer, must not be written to at all. The grow-and-retry loop in the CString reader stays as it is; it only gains the early exit and the clamp. GetWindowTextLength returns 0 for no window, which matches the empty text the readers now produce.

Other members here still forward m_hWnd unchanged. I'm limiting this pass to the calls where a null handle clearly names another target or leaves a buffer in a bad state. The remaining ones still need a separate look. Separately, the CWnd destructor will destroy a live window of its own rather than leave it running. The list-memory test that expects the window to survive its object has to change to expect it gone.

Tests should pin down several cases on an object with no window. PostMessage returns FALSE and leaves nothing in the thread's queue. SetTimer returns 0 and KillTimer returns FALSE. SetFocus and SetCapture return nullptr. GetWindowText gives an empty, terminated buffer and 0, and the CString form gives an empty string. GetDlgItemText for an ID with no control gives "" and 0. A one-byte buffer on a window with text gets only the terminator. A destroyed window reads as empty.